Tests say little about entries whose data ends early. An entry can be short of the sizes its directory record declares: a plain or coded size that is off by one, a coded size of zero, or an archive cut off partway through the data. Reading such an entry should always end with an error code, whatever the compression method, and deflate should be covered too. A deflate entry with a single flipped bit should either fail or give back exactly the written bytes. It should never end cleanly with wrong or missing data. This matters because the CRC-32 check only runs once every byte has been delivered.

The codec test file already writes archives with bzip2, LZMA, xz, zstd and PPMd, checks them against other tools and damages entries in a few ways. Nothing checks what a read returns when an entry's data stops short of what its central record declares. The CRC-32 is compared only after the last declared byte has been delivered. So a read that stops early never reaches that comparison, and the early end has to produce an error code on its own. I want that pinned down for every method, deflate included, so I am widening the file's opening comment to match.

To do that I need a small helper that opens an archive from bytes, moves to its only entry, reads it fully and records two things: the bytes delivered, and the first nonzero code met. That code comes from the open, then the move, then the read; the close's code is not kept. It also takes the recover flag. For the cut archive the central directory is gone, so the entry can only be reached through the rebuilt directory. The other damages leave the directory in place and read normally.

The damages all work through the central record at `centralHeaderAt`, on the plain size at offset 24 and the coded size at offset 20. The plain size is raised by one, and the coded size is lowered by one, raised by one, or set to zero. The last damage truncates the archive halfway through the coded data, measured from the data start that `storedDataStart` finds. Each method writes 100000 text-like bytes at its first level. Before any damage, the whole archive has to read back cleanly with the exact bytes, so an error from a damaged copy means something. The damages are table entries holding `std::function`, and each failure reports how many bytes were delivered.

Deflate needs a second test. A flipped bit can make a valid stream that ends early. The first test I want makes the first block final by setting bit 0 of the first coded byte. For that to be an early end, the first block must not already be the last one, so the input is text, then 40000 pattern bytes, then more text. The random middle probably forces more than one block, and I assert the bit starts clear. The read must then end with `ZipError::dataError` and fewer bytes than written. After that I flip each bit of the first 48 coded bytes, 48 in the middle and the last 48. The coded size has to exceed 200 so these stay inside the data. A clean result must give exactly the plain bytes, because a flip in the final byte's padding changes nothing, and anything else must be an error.

This needs little-endian reads and writes into test bytes. Those helpers are currently copied across several test files: separate `u16At` and `u32At` definitions, a two-byte `putU16`, `putU32`, `putU64` and `store32` loops, a `centralHeaderAt` in the hostile-reader test, and an inline lambda here in `storedDataStart`. Rather than add one more copy, I am moving them into the shared zip test support header. That means writing a single put routine with 2, 4 and 8 byte wrappers, moving `centralHeaderAt` there with its `<algorithm>` include, and replacing the local copies with the shared ones. When there is no central header, `centralHeaderAt` returns the size of the bytes, so I assert it is below the archive's size.

I also need to confirm that `methodCases()` really lists deflate. Otherwise the first test skips it, and the file's header would claim more than it checks.